When the receiver is a network feed (tcp:HOST:PORT), /health says nothing about that connection: not which address it uses, whether it is connected right now, or why it dropped. Operators need that in the health report so they can tell a lost feed from a quiet sky.

Today open_feed_source only checks the address with parse_feed_argument and hands it to make_feed_source. The connection itself is made later, from the reader thread, and the health_monitor never hears about it. The monitor already collects upload outcomes told by other threads, so the natural fix is for the feed reader to report to it as well: connection made, or lost or never made, with a reason. I give the monitor a note_feed call and keep the latest state as an optional in the report. That optional stays empty for a serial receiver or before the first attempt. Rendering the state as a "feed" object under "receiver" in the health JSON is part of the same work.

In this file the job is plumbing. run_receiver passes parts.health into open_feed_source, and open_feed_source passes a pointer to make_feed_source. A pointer, probably, so other callers can pass none. The serial path is left unchanged. The feed source itself has to take the pointer and call note_feed from its reader thread. note_feed takes the monitor's lock, since report() is called from a different thread. A test should run against a real feed server and check three things. While connected, /health shows the address, connected true, and no reason. After the server closes the client, it shows connected false with the reason "the feed closed the connection".